When an input path (model files, dictionary) is not a regular file, the error message lumps pipes, devices and sockets together as "a pipe, device or socket, not a file". Users cannot tell what they actually passed. The message should name the exact kind (a folder, a named pipe, a device) and say it is "no regular file".

The current messages are "a folder, not a file" for directories and one catch-all, "a pipe, device or socket, not a file", for everything else that is not regular. A FIFO and a character device such as the one mknod makes with makedev(1, 3) therefore read the same. The cause is probably that the check that produces these messages only tells directories apart from the rest. I want to switch on the file type and give each kind its own phrase: "a folder", "a named pipe", "a device". All of them end with the same ", no regular file". That one suffix fits all cases and matches the wording of the check itself, regular versus not.

Sockets are probably worth a phrase of their own too. Whether block and character devices both become "a device" still needs a look in the code that builds the message. The missing and empty cases keep their current text.

The tests should pin the exact new strings for the folder, the FIFO and the character device. For model.dct the test still checks the "dictionary" prefix and numbered output.